When an update page first appears, the percent label shows a padded "0%" (a space before the 0) until the first progress event arrives. It should read plainly "0%". Also, the retry countdown header changes height as it counts down, which makes the text below jump. Both should look steady.

Today buildPage fills the percent label with progressText(0). That function pads the number to a field width of two with a space, so the page opens showing " 0" where it should show "0". The padding makes sense for progress events, where it keeps the digits from shifting. On a freshly built page it is just a stray space. I want to leave progressText alone for the events and have the page set the "dfu-progress-label" text with a bare arg(0). The test should pin the exact text "0<sup>%</sup>" right after the keyboard update starts. It should also check the receiver page at state 18, because entering that page after the keyboard's progress has run must reset the label without padding too.

The countdown has a similar problem. countdownText works out the seconds left from m_retryTicks, and "1 SECOND" wraps differently from the longer texts. So I will pass the seconds left in, and move kCountdownSeconds into the class so buildPage can use it. buildPage then measures every countdown text's heightForWidth and sets the header's minimum height to the tallest. A layout test should tick onRetryTimeout from 9 down to 1 in English and German and assert that the header and text geometries do not move.